Filters that match by pattern take class paths and typed search text as they are, so a `%` or `_` inside a value acts as a wildcard. A class such as "A_B" also picks up goods filed under "AXB/…", and searching for "50%" matches far too much. Every pattern-based filter should match the user's characters literally, and reports should show only the goods and stores actually meant.

In this file, `ClassRow::Condition` builds "goods.class like" by quoting `path + "/%"`. `StockQuery` builds the non-store columns as a quoted `%value%`. `SqlQuote` only doubles quotes, so any `%` or `_` in the path or value becomes a wildcard. The same pattern is copied across the project: the standard query composer, class statements, distribution, class folding, condition translation, attendance, reconcile, the pickers and the store lookup. So I'd rather not patch each place. I'll use one shared header with two helpers. `SqlLike(prefix, text, suffix)` escapes the literal part and keeps the wildcard prefix and suffix intact. `SqlContains(text)` covers the common `%text%` case. Every site then calls one of them.

The exact-match arms, such as "goods.class=" and "store.name=", keep `SqlQuote`, because `=` has no wildcards. The helpers must still double quotes, and the escape they use probably has to be declared inside the literal so the database honours it. Tests should pin down three things. A class path containing `_` must not match a sibling with a different character in that position. A search for `%` or `_` must match only those literal characters. Text with a quote must still produce valid SQL.